Turning pages of a page control from the keyboard does not work the way users expect. Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one. This should work wherever the focus is inside the page control: an edit, a memo, a grid, a grid's open editor. Sheets without a tab should be skipped. A control whose exit check refuses to let go should keep its page. The focus should land on the first control of the new page.

Separately, tool buttons carry their captions' accelerators. On Alt plus a letter, the toolkit alternates between the button and the menu title that uses the same letter. That accelerator should belong to the menu alone.

At present TPageControl has no handling of its own for the page keys. It only has SetActivePageIndex and the tab bar's own behaviour. The focused control usually sits on a page, not on the tab bar, and a grid or memo wants Tab for itself. So Ctrl+Tab from inside a page either does nothing or gets eaten. The framework already routes dialog keys as CM_DIALOGKEY through WndProc, and there is a PageKeyDirection helper that maps key and shift state to a direction. Overriding WndProc on the page control is the natural hook, and reimplementing key filters on every child is not. In WndProc I act only when the focus is inside this page control's widget. I first let TWinControl::WndProc run, so that a page control nested inside a page gets the key first and the innermost one wins. I turn the page only if nobody has claimed the message yet.

Picking the next page is FindNextPage. It walks FPages cyclically from the current page in the chosen direction and takes the first sheet that is TabVisible and Enabled. If the walk comes back to the current page, it returns nothing, so a lone visible page yields no turn. If the current page is not found, the start index is set so that the first step lands on the first page going forward and the last going back. SelectNextPage reports false when there is nothing to turn to, which lets the key fall through.

The subtle part is the focus. If the focused widget is inside the old page and I just switch pages, hiding that page makes the toolkit throw the focus somewhere arbitrary. It also skips the control's exit handler, which is allowed to refuse. So I first move the focus to the tab bar. If the focus is still inside the old page afterwards, an OnExit pulled it back, and I return true without switching: the key is consumed and the page stays. Otherwise I activate the new page. Then I walk the focus chain from the sheet and focus the first visible, enabled, Tab-focusable descendant that has no focus proxy, the one Tab would reach. When the focus started on the tab bar, it stays there.

For the tool buttons, the caption goes into a QToolButton whose text is interpreted for mnemonics. The bar shows images, so I strip the hotkey with StripHotkey and double any remaining literal "&". That way the button registers no accelerator, and Alt plus the letter goes to the menu title alone. QApplication needs to be included because SelectNextPage and WndProc use it for focusWidget; the tool buttons do not need it.

Tests should cover each start point: an edit, a memo, a grid, and a grid's open editor. They should drive Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown as real key events. A hidden-tab sheet should be skipped, and a dropped-down lookup list should keep the keys. An edit whose OnExit refocuses itself should keep the page. Each case should check both the active page and where the focus ends up. A dialog-level test in the sessions form should confirm the page's own show handler still runs when turning by key.